Two separate notions of a file stamp exist today. The HROFFT code has its own `FileStamp` and `file_stamp`, and the model layer defines a parallel `FileStamp` struct with `stamp_of`. They describe the same idea: a file's size, times and identity, used to tell whether the file changed since it was read. There should be one shared file stamp that both the HROFFT live month and the model's live state use. Then change detection behaves the same everywhere and does not drift apart.

The live month header pulls `FileStamp` from the hrofft file_stamp header. It uses it for each day's stamp, for `cache_stamp_`, and for `ticks_stamp_`. Its source calls `file_stamp` unqualified to tell whether another run rewrote a day file or the results cache. Meanwhile the model's live state header declares its own `FileStamp` (size, mtime, ctime, volume, index) plus `stamp_of` for `source_stamps`. I want one definition, and a platform-level file stamp header is the natural home, because a stamp is an OS concern and not an HROFFT one. I could have moved the model to the hrofft version instead, but that would make the model depend on HROFFT internals for a platform primitive.

The shared type lives in the `app` namespace. So inside `skyquilt::hrofft` every use becomes `app::FileStamp` and `app::file_stamp`. The header swap in this file is mechanical, and so is the matching change in its source, in written_files and in month_pictures. The model's `source_stamps` and its callers of `stamp_of` also need to move to the shared call, and I still need to check each of them. The stale-cache check compares optionals, so the shared type must keep its defaulted equality. Tests that snapshot every stamp and expect an idle run to write nothing should keep passing once they name `app::FileStamp` and `app::file_stamp`.